When the end of a message's data goes out, the session immediately tries to read the server's reply to it, and sends QUIT if nothing has arrived yet. That read and everything it leads to (more replies handled, QUIT sent, notifications turned back on) currently happens inside the reply handler that sent the body, before that handler has returned. The handler and the dispatcher then resume on an exchange that has already moved on. The immediate read and the QUIT fallback should stay, but should only run once the handler that sent the body has returned.

Today SendMessage writes the terminating "\r\n.", sets bodySent_ and kData, and then loops up to twice over transport_->ReceiveNow(). Any bytes go to the reader and DispatchReplies runs again. If the state is still kData after the loop, it sets kQuit, sends QUIT and re-enables notifications. SendMessage is reached from a reply handler, so all of this runs nested inside ProcessHostReceive, which runs inside the outer DispatchReplies loop. Whatever the calling handler does after SendMessage returns then acts on a state that may already be kQuit or later. The outer loop also resumes after a nested dispatch has already drained the reader.

I want to keep the behaviour, two reads without waiting and then QUIT, but move it out of the handler. SendMessage will only raise a flag, readNow_. The outer loop in DispatchReplies checks and clears that flag with std::exchange right after each ProcessHostReceive returns. If it was set, the loop calls a new ReadBodyReplyNow, which holds the existing read loop. The QUIT tail moves into SendQuitAfterBody, and ReadBodyReplyNow falls through to it when the state is still kData. I prefer this to posting the read through the event loop: the reply may already be waiting, and reading in the same pass avoids a round trip. The flag must also be reset with the other per-message state in SendBTNClick, so a stale value cannot fire on the next message. The session header needs the new flag and the two declarations.

I still need to check every caller of SendMessage. If it can be reached outside DispatchReplies, the flag would never be consumed and QUIT would never go out. A test should feed the reply that triggers the body and check that the handler finishes before any read. It should also cover both outcomes. When the message's reply is already there, it is handled and no QUIT comes from this path. When it is not, exactly one QUIT goes out with notifications re-enabled. A second message must start with the flag cleared.